When a trigger condition is saved from the curve-management dialog's trigger pages and the disk will not take it (full disk, file size limit), the failure is silently ignored. The user believes the condition is stored, but the file still holds the old text. The save should tell the user which condition file could not be written and the system's reason. The old file should stay intact, and a later save that has room should still succeed. That way nobody loses a condition without knowing it.

Right now `TDlgTriggerSeiten::BedingungSpeichern` collects the editor lines and calls `aufzeichnung::BedingungSpeichern(Ordner(), index, zeilen)`, then drops its return value. A failed write leaves no trace. The core layer already has `SpeichernOderMelden`, which takes a path and a save callable. When the callable returns false, it shows message 9165 with the file and `strerror` of errno, falling back to EIO when errno was not set. I route the dialog's save through it with `aufzeichnung::BedingungsdateiPfad(ordner, index)` so the message names the actual condition file. I compute the folder once so path and save agree. I prefer this to adding an ad-hoc message box in the dialog, because the message lists use the same helper and the wording stays consistent.

The test builds a window, saves a small condition, and records the file content. It then puts 40 lines of "U E 0.1" plus "= M 10.1" into `reAWL` and saves under a `testhilfe::Schreibgrenze` set to the old file's size, so the larger write hits EFBIG. It should pin exactly one 9165 message whose text is `SprachTextF(9165, datei, strerror(EFBIG))`. The file must be byte-identical to before, which depends on the condition save not truncating in place; that is worth confirming in `aufzeichnung`.

Finally, rejecting the dialog saves the editor's condition again, now without the limit. Loading must give 41 lines, so a failed save leaves nothing stuck. I should check that the close path really calls `BedingungSpeichern` on the current index.